In the results window, one click on the delete button erases a student's result file at once. There is no confirmation, and the file cannot be brought back. When the deletion fails, nobody is told. Deleting should first ask a question that names the student and the paper, with No as the default. The deleted result should stay recoverable inside the paper's results, and a failure should be reported with its reason.

Right now `deleteResult` on the presenter is wired straight to the button and calls `QFile::remove` on the selected student's result profile. It returns true when no profile exists, and it reports nothing when the removal fails. A misclick therefore loses a score for good. I'll move the confirmation into the window, which already has `m_dialogs`. The presenter will supply the question text through `deleteQuestion()`, which returns empty when no row is selected or no profile exists, so there is nothing to ask about. A helper will format the student as class, number and optional name. Instead of removing the file, the presenter will move it into the paper's deleted-results folder using a repository helper, and fill an optional error string when the move fails.

The moved file's name carries a timestamp, so the presenter needs a clock that tests can pin. It will hold a `Clock` pointer that defaults to a static system clock, and `setClock` will replace it. Tests should check several things: the exact question text; that the file ends up at the stamped name with its bytes intact; that statistics ignore the kept file; that a second deletion in the same second gets a "-2" suffix; and that a file blocking the folder produces an error message.